The station details window's title, "Informations " followed by the station name, is always in French, even when the application's interface is in the desktop's language. This window's title should follow the chosen language like the rest of the interface.

Right now the anonymous namespace holds `titleHead`, a QString made by `QCoreApplication::translate` during static initialisation. That runs before main has built the application and installed any translator, so the lookup finds no catalogue and keeps the French source text. The constructor passes this value to `SecondaryWindow`, and `showStationName` puts it in front of the station name, so both titles stay in French for the whole run. I am turning it into a small function that calls translate each time it is used. The lookup then happens when a window is built or renamed, which comes after the translator is in place. I prefer this over moving the call into the constructor only, because `showStationName` needs the same text. Other files are making their own strings translatable in the same way, through a translator that is set up once from the desktop language.

The context "StationDetailsWindow" and the trailing space stay as they are, so existing catalogue entries still match and the name still sits after a space. A test should build the window with a non-French translator installed and check that the title and the title after `showStationName` come out translated.